The hex converters reach their scan patterns through function-local statics, so every line pays a lazy-initialisation guard check. A hand-written digit-reading shortcut was added in front of the general scan for the common record shape to win that time back. The result is two code paths for the same fields, in both the Intel HEX and S-record converters. I want a single path that reads offsets, addresses and termination values through the patterns alone, with no per-line guard cost and no change in parsed results.

Today `offsetPattern()`, `valuePattern()`, `dataKind()` and `terminationPattern()` each return a function-local static, so every call checks the initialisation guard. `readOffset` runs for every line. To avoid that work it first tries `HexScan::readDigits` on the count at position 1 and the offset at position 3, provided the line is at least `kOffsetEnd` long, and uses the pattern only as a fallback. `SRecordConverter::handleRecord` has the same shortcut for S1–S3 data records, reading the count at position 2 and the address up to `kind.dataStart`. The shortcut exists because of the lookup cost, not because the patterns give different answers.

I'll make the patterns namespace-scope constants built before main, indexed directly: `kDataKinds[type - '1']` and `kTerminationPatterns[line[1] - '7']`. With no guard on the hot path, the shortcut no longer pays for itself, so both readers go back to the plain pattern scan. That removes the duplicated parsing rather than keeping two paths that could drift apart. One risk is initialisation order. `HexPattern`'s constructor must not rely on other namespace-scope objects from other translation units, and that still needs a check.

Edge cases: in `readOffset`, lines shorter than seven characters already went to the scan, so they behave as before. The S-record `dataStart` length check stays in place before the scan. A test should pin down that the offsets, addresses and start addresses parsed from well-formed all-digit lines match what was parsed before. It should also cover lines with non-digit characters in the count or address fields, and it should cover both the one-value and two-value address records.